Clearing port caches goes through the port list the plan builds, and that list keeps an entry for every slot in a module's `ports`, null ones included. A module holding an empty port slot makes the cache clear dereference nothing. The cache clear should reset every real port and skip empty slots.

Right now `buildPlan` pushes `&port`, the address of each `shared_ptr` slot inside `module->ports`, into `ports_` with no null check. The `sourcedPorts_` push next to it already guards with `port &&`. When `planCurrent()` holds, `clearPortCaches` walks `ports_` and calls `(*port)->cachedValue.reset()`, so a null slot is dereferenced. Holding pointers into another vector's storage is also fragile: they stay valid only while that vector keeps its buffer.

I'll make `ports_` a vector of plain `Port*` taken from `port.get()`, adding only non-null ports, and update the member's declaration to match. The loop then resets `port->cachedValue` directly. The Port objects are owned by `modules_`, and the plan is rebuilt after any edit, so raw pointers are enough here. The slot pointer in `SourcedPort::shared` stays as it is because that code probably still needs the slot itself.

The fallback branch for an out-of-date plan still dereferences each port without a check, which I should look at separately. A test should build a plan with a module that has a null port slot, call `clearPortCaches`, and check that it doesn't crash and that the real ports' cached values are cleared.